Two of our test classes each build a per-test scratch folder in their `init()` with the same copied block: it names the folder after the current test function and data tag and replaces spaces with underscores. Because the block is duplicated, the two copies can drift apart. I want one shared way to get this folder, so every test that needs one uses the same naming rule.

Today each of these test classes builds its folder path by hand. It takes the `QTemporaryDir` path and appends `QTest::currentTestFunction()`. If there is a data tag, it adds a dash and the tag. It then turns spaces into underscores and creates the folder with `QDir().mkpath`, wrapped in `QVERIFY`. The harness namespace already holds the helpers these tests share, so an inline free function there that takes the `QTemporaryDir` is the natural home. A base test class would be heavier than this needs.

The helper returns the path and does not report whether `mkpath` succeeded. `QVERIFY` cannot be used inside a function that returns a value, so each `init()` keeps its `dir.isValid()` check and then checks that `QDir(folder).exists()`. The harness header now needs `QTemporaryDir` and `QTest` included. The tests should still produce a distinct folder for each data row, including tags that contain spaces.